The game state is one flat bag of fields: section names and statuses, the operator's own details, options and the window look, the log counters, and the clock. That makes it hard to see which part of the program owns what. The state should be grouped into named parts by concern, and every caller, the Qt window included, should keep working unchanged.

Today the main window reads its look straight from the game object as game().Look. It does this both in ApplyLook, which takes a copy because moving the window may write back into it, and in CaptureLook, which writes size and position into a reference. SectionNames also builds its Qt strings from g.SectionName. Once the state is split into sub-structs (map, own, options, log, clock), these members no longer sit on the top level, so this file has to reach through map and options. Behaviour stays the same. ApplyLook still copies rather than binding a reference, because the window move can overwrite the stored look.

I prefer renaming the access paths over adding forwarding accessors on GameState. Forwarders would keep the flat shape alive and hide which group owns each field. The comments in the window header should name g.options.Look too. The existing GameState test should pin CQText, the section names and the ten-character callsign under their new paths.